The tools read a single roadmap change outside any proposal, but that path has gaps. A change object built in code with `kind` twice is quietly accepted on the first one instead of refused. An array form with leftover elements is not reported against the kind's own length. The tools also cannot read or write an edit's `field` on its own. The tools need exact, predictable results and refusal texts for every form.

Today `read_roadmap_change` just calls `json::from_value<RoadmapChange>`. The codec's object branch looks up the tag with `o->find(kTag)`, so it takes one `kind` and never notices a second. The file's reader never hands over duplicate keys, but a `json::Object` built in code can hold them, as `push_back` shows. I want the tag taken out by walking every member. The first one is read wherever it stands, a second fails with `duplicate_field`, and none still fails with `missing_field`. For the standalone reading I want a `json::ValueReader` with `buffered` set, calling the codec directly, so that leftover array elements probably read as "invalid length 3, expected 2 elements in sequence" rather than the in-file text. I still need to check what `from_value` configures. I'll also add `row_field_to_value` and `read_row_field_from_value` over the existing `Codec<RowField>` and `read_string_or_map` with `kRowFields`, so an edit's field reads as a name or a one-key object.

The test should pin every form and refusal text. That covers an object with `kind` not first, defaulted nulls, a missing `was`, and a field given as `{"pm": null}`. It also covers a duplicate `team` and a duplicate `kind`, ignored unknown keys, and unknown variants for kind and field. Kind given as an index needs cases too: 3, the out-of-range 5, and -1. Arrays need cases that are too short and too long.